The three setters on AppListModel (search text, selected category, display limit) each repeat the same "if the index isn't ready yet, refresh from the store and stop" branch. The display-limit setter even writes the condition the other way round. I want that fallback written once, so the three can't drift apart. Behaviour should stay exactly as it is. The test file should also stop hand-building the same numbered app lists over and over.

Right now setSearchText and setSelectedCategory each do the same thing after resetLimit. They check m_index.isReady(), and if it is false they call refreshFromStore and return. setDisplayLimit runs the same test with the sense reversed: it calls updateRows({}) when the index is ready and refreshFromStore otherwise. The three copies are why I'm touching this. The rule "until the index is in, rows come from the store" lives in three places, and it is easy to change one and miss the others. I'll add a private servedFromStore() that returns false when the index is ready. Otherwise it calls refreshFromStore and returns true, so each caller becomes a one-line early return. It is non-const because it has a side effect, and the header comment should say it returns true in that case. The callers' order stays the same: searchTextChanged, selectedCategoryChanged and displayLimitChanged still fire, and resetLimit still runs, before the fallback. A plain isReady() getter would leave the refresh call duplicated, so I don't want that. I'm also rewrapping the long `shown` line in updateRows.

In the tests, several cases build "Prefix i" specs in a loop, some with alternating Games/Books categories. I'll replace those loops with a numbered() helper that takes an optional category function, plus a gamesOrBooks function; that needs <functional>. No test behaviour should change. The existing tests cover the ready-index paths. A case that sets text, category or limit before the index is ready would confirm the store fallback still applies to all three setters.